In the purchase records view, the grid's column widths don't line up with the columns. The hidden ID column seems to be given a share of the width, so each visible column gets a width meant for its neighbour, and the operator's column probably ends up cramped. The toolbar's first row is also crowded. Each visible column should get a sensible share, and the toolbar should read cleanly.

kPurchaseShares is a per-column list of width fractions for the purchase grid, which LayOutPurchaseGrid probably uses. Column 1 is the ID and is hidden, but the list gives it 0.14. Everything after it is shifted by one, so each visible column gets its neighbour's width. I'll put a 0 at index 1 and retune the visible shares as 0.17, 0.16, 0.1, 0.1, 0.07, 0.08, 0.09, 0.13. These add up to 0.9, and I'll leave the operator's column without an entry so it takes the remaining tenth. I still need to check that the layout code really hands the leftover to the last column and doesn't need an explicit entry. I'll also add a comment saying the list is indexed by column, so the hidden column doesn't get out of step again. Unhiding the ID column isn't wanted.

BuildToolBar has the goods name, supplier, both date editors, and query/all on row 0, with print, export and back on row 1. I'll keep only goods and supplier on row 0. The date range moves to row 1, directly before query and all, then print, export and back, so the query buttons sit next to the dates they use. A test in a 1280-wide window should check that the hidden column gets no width, that the shares follow the right columns, and that the rows don't overflow.